Compressing many small files in parallel wastes time: every file wakes a worker, and that wake-up costs about as much as deflating a few kilobytes. Small files should be handed to workers together. A consumer that adds one file and immediately waits for it must never stall.

Today `Enqueue` pushes each task onto `tasks` under the mutex and calls `taskWaiting.notify_one()` for every task. A whole small file, one last chunk with no dictionary, therefore costs a wake-up of its own. I plan to gather such tasks in a reader-side batch and send the batch once it reaches a file count or a byte size. Larger or multi-chunk tasks flush the batch at once. `tasks` becomes a deque of batches, and `Publish` takes a vector of finished pieces. I prefer this to having workers grab several queued tasks, because only reader-side gathering actually cuts the number of notifies.

The danger is a partial batch that never leaves. If the reader has nothing more to read while a consumer waits in `Next`, both sides wait forever. So the reader must send the batch whenever it goes idle; that part of `ReadAll` still needs care. `ReserveBudget` must also send the batch before it waits, since budget frees only as pieces are taken, and the batch's own pieces are among them. The test should add one small file at a time and call `Next` straight away. Over many iterations it checks the file index, `last` and the CRC, so any held-back batch shows up as a hang.